Several test sources and the CLI sources are out of step with the project's clang-format style. In places, lines run past the column limit, call arguments are wrapped in odd spots, and using-declarations are out of order. The formatter should run cleanly over the whole tree so that later edits don't bring in unrelated whitespace noise. The change must not alter any behaviour.

In the self-extractor test where the terminal asks before running the command, two statements are wrapped by hand. The Command vector is broken after its fifth element, so "--fixed-overwrite" sits on a line of its own. The RunOnTerminal call is split in the middle of its argument list. Neither matches how the formatter lays them out. I'll let the formatter rewrap them. The vector then opens with a brace and puts all its elements on one continuation line. The RunOnTerminal call starts on a fresh line after the equals sign. The strings, the arguments and their order stay exactly the same.

This is part of a tree-wide reformat. The same sweep also touches the CLI test helpers, the add command, and include and using ordering elsewhere. I'm not changing any logic, so the test doesn't need new checks. It only has to compile and pass as it did before. The real guard is that the formatter leaves these files unchanged after this pass.